The editor's memory benchmark gives misleading numbers. Each time it reads the heap figure it also trims the allocator, which hands free pages back to the system. The RSS readings that follow then hide memory the program leaves with the allocator. The benchmark also starts with the allocator at its defaults rather than set up the way the application's own startup sets it.

I want the benchmark's process to behave like the application's. I also want it to report the heap actually in use after opening and after typing, and after each close in the open/close loop. Then RSS growth can be told apart: either the allocator is keeping freed memory, or the program is keeping it.

Today `heapMegabytes` calls `malloc_trim(0)` before reading `mallinfo2` and returns `uordblks + hblkhd` in megabytes. So every heap reading has a side effect: it returns free pages from every arena to the system. RSS readings taken after a heap reading, which is probably how `heapStart` and `heapOpen` sit next to the RSS figures, therefore report a trimmed process rather than the one a user would run. The summary line of `run` prints only the heap growth per megabyte of text. `openAndClose` prints only RSS after each closing.

That is exactly the question the benchmark should answer, and the trim erases the evidence. The application now sets up its allocator before `QApplication` is built. Large blocks get their own mappings, and a long text's destructor asks for a delayed hand-back of free arena pages. If the benchmark trims on its own, a flat RSS after closing says nothing about whether that works. So the trim has to go rather than be kept or moved. Trimming anywhere in the benchmark hands back memory the program itself leaves to the allocator, and that memory is what I want to see in RSS. `mallinfo2` alone still gives "in use by the program", counting both arena allocations and mmapped blocks. Whatever the allocator keeps on top of that shows up only as the gap to RSS.

`main` calls `NBEMemory::configureAllocator()` first, before `QApplication` and before any pool thread exists. That matches the application's entry point and the header's demand that it happen before any thread starts. In `run` I read `heapTyped` right after `rssTyped`, following the existing `settle(2000)`. I print the absolute in-use figures `heapOpen` and `heapTyped` beside the per-megabyte growth, with `heapOpen` and `heapTyped` passed in that order to match the format. In `openAndClose` a `heap` list fills alongside `closed` in each of the five rounds, after the same two-second settle, and the line gains a "heap in use" series. A comment there states how to read it: RSS growing while the heap stays level is allocator retention, and a growing heap is the program's own.

The settles are 2000 ms, longer than `releaseDelayMs` of 1000, so the delayed hand-back after a close should already have run before each reading. Without that margin the numbers would look like retention that is really just pending. `mallinfo2` is glibc-specific, as it already was here. The in-use figure covers the whole process, the LSP bridge and Qt included, so it is meaningful as a trend across rounds rather than as the size of one tab.

The benchmark itself is not a pass/fail test. The behaviour it observes is pinned by the text-buffer test, which checks that letting a long text go triggers exactly one delayed hand-back, none for a short text, one for several texts released together, and one when released on a pool thread. From the benchmark I expect the per-close heap series to stay roughly level, and RSS to follow it rather than climb. Since the heap figure no longer trims, it becomes a plain read, and calling it more often no longer changes what it measures.